The model decoders for banners and ads, and for the other response models, each copy JSON keys into members with one hand-written line per field. The key name and the member it fills sit apart, every model repeats the same pattern, and adding or renaming a field means editing long lists of near-identical lines where a typo slips in easily. I want each model's key-to-member mapping declared once, as data, and read by shared decoding code. Decoded results must stay exactly as they are now, including missing keys, the RETURN_CODE gating of result lists, and non-string fields.

Today Banner::bannerWithDict and Advertising::advertisingWithDict build a fresh object and assign each member from platform::jString with a literal key, ten lines for Banner and nine for Advertising. BannerResult and ADResult do the same for RETURN_CODE and RETURN_MSG, then call resultList with the decoded returnCode and, if it yields a list, run decodeObjects with the per-item factory. The file pulls jString in with a using-declaration purely to support these assignments. The same shape repeats across the other model files: EducationalLog, Parent, School, ContactInfo, TimeCardResult, ClassFieldInfo and more.

The real problem is that the mapping between JSON keys and members lives as code instead of data. Nothing ties a key string to its member except that they happen to share a line, so it cannot be listed, reused or checked in one place, and every new model re-types the loop by hand. I want each model to own a static table of key/member-pointer pairs, exposed through a static fields() member, and one generic readFields(object, dict) that walks the table. The factories then shrink to creating the object, calling readFields, and doing whatever is genuinely model-specific.

I prefer a per-model table of member pointers over alternatives the code might suggest, such as a macro that expands to the old assignment lines or a generic "decode everything" reflection step. A macro would keep the duplication in the compiled code and still scatter keys across function bodies; reflection is not available here. A constant array in an anonymous namespace, returned by fields(), keeps the keys next to the members, costs nothing at runtime beyond the loop, and is trivially greppable. The tables keep exact key spellings, including the lowercase "isvalid" and, elsewhere, the unusual "shcoolCode", since those must match the server payload and must not be tidied up.

Ordering matters for the result types. resultList depends on r->returnCode, so readFields has to run before the list lookup, and the banner and ad lists stay hand-decoded through decodeObjects rather than entering the table. The same applies to the early returns in ContactInfo and TimeCardResult and the conditional result decoding in ClassFieldInfo, which check returnCode or returnMsg right after decoding. Missing or null keys need to produce the same values jString gives today, so readFields should use the same accessor underneath. Parent::parentId was read with platform::jInt rather than jString, so the table mechanism must handle a non-string member and pick the right accessor by member type; I still need to look at how ModelDecoding.h should dispatch on that.

Beyond this file, each model header needs the static fields() declaration, ModelDecoding.h needs the table element type, the table view type and readFields, probably alongside decodeObjects, and files such as TimeCardResult's that don't yet include ModelDecoding.h have to start including it. The using platform::jString declarations become dead and should go. I'll convert the other model files in the same sweep so the pattern is uniform rather than half-applied.

A test should decode a dict carrying every key for Banner and Advertising and assert each member, so a mismatched key or member pointer in a table shows up at once. It should also decode a dict with keys missing or null and check the defaults match the old behaviour, confirm BannerResult and ADResult only populate their lists when the return code allows it, and check Parent's integer parentId still decodes correctly.